The help text for the thumbnail command's --width option is misleading. It says the height simply follows the picture's proportions. Thumbnailing actually caps the height at four times the width and never enlarges small pictures. Users reading the help should see what they will actually get.

The thumbnail subcommand registers --width with a description saying only that the height keeps the picture's proportions. The option is checked with CLI::Range(1, kThumbnailMaxSide) and shown with type name W. The description suggests the output is always exactly W pixels wide. The thumbnailing that insertion performs probably treats W as an upper bound instead: it caps the height at four times the width, keeps the aspect ratio, and never upscales a picture smaller than the box. Someone passing a large width for a small or very tall picture would otherwise be surprised by the printed WxH.

I am changing only the description string. The option name, type name and range check stay as they are, so scripts see no behavioural difference. Before I commit to this wording I still need to confirm against the resizing code that the factor of four and the no-enlarge rule really hold. A test could also check the help output, but the resize behaviour itself is what matters. A tall picture should come out with height four times the width, and a picture narrower than W should keep its size.